When clscrypt's command-line parser rejects arguments, the message does not read like the tool's own. It does not start with "clscrypt: ", it does not name the help of the command the user was typing, and it can echo the user's arguments, control characters included, straight to the terminal. The `hex encode --help` output also shows the default separator, a space, as an invisible blank. Parser errors should begin with "clscrypt: ", show echoed arguments with control characters escaped, exit with status 2, and end with "Run 'clscrypt … --help' for usage." naming the command at hand. Help should show the separator default as a quoted space.

Today `main` sets up the CLI11 `app` with a version flag, `require_subcommand(1)` and a footer that promises exit status 2 for usage errors. It does not install its own failure message, so parse errors probably come out in CLI11's default form: the bare error text, followed by a generic hint to run with --help. That text has no "clscrypt: " prefix and does not point at the subcommand's help. It also repeats whatever the user typed, so an argument carrying an escape sequence such as `\033]0;…\a` goes to the terminal as raw control bytes. Separately, `--separator` on `hex encode` uses `capture_default_str()`. Its default is a single space, so the help shows `TEXT= ` with nothing visible.

I want one `failure_message` lambda on the top-level app. It walks down from `top` through `get_subcommands()`, taking the first chosen one at each level, and builds "clscrypt hex encode" or just "clscrypt" when nothing was chosen. It returns "clscrypt: " plus `e.what()` passed through `without_controls`, then a "Run '<command> --help' for usage." line. I need to confirm that helper escapes ESC and BEL and not just other bytes. Doing this once at the top is better than per-subcommand handlers, because errors raised before any subcommand parses (a missing command) still get the right wording. For the separator I'll give an explicit `default_str("' '")` so the space shows quoted.

The test should go through the cases that matter. An unknown option, a validator failure (`-j x` should say "--jobs: must be 1 or more"), an option missing its value, an option given twice, no command at all, and `hex` with no subcommand should each exit 2. Standard error should start with "clscrypt: ", carry the expected word on its first line, and name the right help. An argument with an OSC sequence should never leave "\033]" in standard error. I'll also pin that `hex encode --help` shows `--separator TEXT=' '`. I'll check that `--text` with a character the code page lacks fails with status 1 and names "position 2" without echoing the character. I still need to look at whether that message already exists elsewhere.